There is a gap between the moment a run picks each output name and the moment it writes the text. If another program creates a file under that name in the meantime, the run should not overwrite it unless the user chose to overwrite that file when asked. A name that was free when chosen should lead to the next numbered name, such as 1_1.txt instead of 1.txt, so someone else's file is never lost. When a file fails to convert, its report should also say why, not just that it failed.

The namer already resolves clashes up front. OutputNamer::claim returns a free name or asks the user, and nameOutputs stores the result in each ConversionJob. The job does not record whether its name was free or was an answer to overwrite. So at write time the conversion run probably cannot tell a file the user agreed to replace from one that appeared after naming, and it writes over both. I want the namer to record this on the job. claim gets an optional out parameter that is true only when the chosen name equals the first choice that was already taken. nameOutputs then sets a new replaceExisting field on the job. A default of false is the cautious choice, so any code that builds jobs elsewhere never replaces anything by accident.

The conversion run still needs a look. When it writes the finished text, probably by moving a temporary file into place, it must check the target again. With replaceExisting false and the name now taken, it should move on to the next numbered name instead of overwriting. With replaceExisting true, it overwrites as before. The report's output must carry the name actually written, not the planned one. I could simply fail the file when its name is taken meanwhile. But the user already agreed to that output, and a numbered name matches how clashes found before the run are handled.

Tests should pin both rows. Take a job for 1.txt and create 1.txt with "theirs" before the run. Without replace, the report says Converted, its output is 1_1.txt containing the text, and 1.txt still holds "theirs". With replace, the output is 1.txt itself. The namer test should check that every job not skipped has replaceExisting equal to whether its output already exists. failingFileDoesNotStopTheBatch should also check that the failed file's report has a non-empty reason.